The Statistics tab of the startup dialog shows only match figures: games played, won and points per contract kind. Deals the player has reviewed are not counted anywhere, so players cannot see how many points they give away per contract, either overall or over their recent matches. I want those review figures added to the tab. Matches recorded before reviews existed must still load and simply count for nothing in them. The tab must not grow much taller than the other tabs. In longer languages, a long caption must not widen the window.

At the moment ShowStatistics clears a single QFormLayout, statisticsTable_, which is the layout of the "StatisticsTable" widget. It then fills that form with one row per caption/value pair from StatisticsRows. Each value label gets the object name StatisticsValueN, counted from zero. On the record side, the statistics code is gaining per-kind reviewed-contract counts and given-away tenths. The old row builder becomes MatchRows, and a sibling builder, GivenAwayRows, yields the review rows. If both sets of rows went into one form, the tab would become much taller than the other startup tabs. So the form has to change.

My plan is to put a QHBoxLayout with zero margins on the table widget and hold two QFormLayouts side by side in statisticsColumns_, each with stretch 1. Match figures go on the left and review figures on the right. A grid or a second group box under the first would also work, but two forms keep the label/field pairing that QFormLayout already gives. Both sides get WrapLongRows, so a long translated caption drops its figure below it instead of forcing the dialog wider.

ShowStatistics builds an array of two row vectors from MatchRows and GivenAwayRows, clears each form, and fills it. The row counter runs across both columns, so StatisticsValueN names stay unique and continuous, with the review figures numbered after the match figures. The screen-reader description and the "{caption}:" translation stay the same for every label. The header needs statisticsColumns_ as an array of two form pointers in place of statisticsTable_, and the panel's source file also needs <array> and <QHBoxLayout>.

Tests reach figures through "StatisticsTable". The existing helper takes the table's single layout as a QFormLayout, which now returns the HBox. The helper must instead search every QFormLayout child of the table for the caption. A new test should record a first-version line next to newer lines with reviews. It should check that the old match counts in the match figures but in none of the given-away ones, and that "-" appears where nothing was reviewed. It should also check that both columns are cleared and refilled when ShowStatistics runs again, for example after a reset.